The preview window is only half wired when it is built. Until someone attaches the page's items and the message box it has nothing to edit, and every path has to allow for that. Inserting or editing an item works by writing editor fields into the shared items object (insert mode, click point, current index) and then emitting a signal that something else must catch to open the dialog. I want the window always tied to its items, its messages and the item dialogs for its whole life. A right click should open the right dialog for the clicked item or point, with no hidden shared state passed between them.

Today PreviewWindow is built with just a parent. It keeps nullable pointers to OverlayItems and IMessages, and attachItems()/detachItems() fill them in and clear them. attachItems registers the window as the items' display and pads the page surface with one element per existing text and image slot. detachItems drops the display registration and resets the captured element and the drag flag. Insert and edit go through insertOrEdit(bool insert, bool text), which sets InsertMode and the related editor fields on the items and then emits textDialogRequested() or imageDialogRequested(). The dialog then reads those fields back. So the click position, the target slot and the mode travel through public state on the items object, and the window cannot edit anything unless someone calls attachItems first.

That indirection is the problem. The window, the dialogs and the items share mutable editor state with no clear owner. The signals hide which dialog runs and with which input. Every handler also has to allow for m_items being null. The items class is also being reworked so that its slot arrays change only through its own methods. Editor fields that other objects set and read no longer fit that design.

So I am making the dependencies constructor arguments: OverlayItems&, IMessages& and a new IItemDialogs&, all held as references. The constructor registers the window with items.setDisplay(this) as its last step, after the page surface and the menus exist. A destructor clears the display, but only if the items still point at this window, so a later display is not undone. Creating elements for slots that already exist moves into OverlayItems::setDisplay. The items object owns the slot rules, so it should announce its own slots rather than have the window count them. I considered keeping attach/detach and only dropping the signals. But then the null checks stay, and a window can exist in a state where nothing works, so I am removing both. The window now stores what the last right click found, the element's slot (0 on the empty page) and the point in preview twips. It exposes these as clickedSlot() and clickPoint() and hands them to the dialogs directly. insertOrEdit takes an overlay::ItemKind instead of a bool.

The display interface changes along with this. The text and image pairs of create, destroy and hide collapse into createElement, destroyElement and hideElement, each taking an ItemKind. A new moveElement moves an element's corner and leaves its look alone, which suits drags. ItemKind moves above the interface so the interface can use it. In the window, a small mapping from ItemKind to the surface's ElementKind replaces the duplicated bodies. destroyElement still removes only when the slot equals the element count. It still clears the captured element when that element's slot is at or above the destroyed one.

One edge case: m_captured and m_dragging were reset in detachItems. With the window and items bound for life, destruction is the only end, so nothing needs resetting there. Another: setDisplay has to see the page surface already built, which is why the registration comes last in the constructor. The code that builds the window and used to connect the two signals needs updating, and so do the test doubles of IOverlayDisplay. The right-click and drag paths in the window probably need a look where they read the old editor fields.

Tests should cover several things. Building a window over items that already hold slots gives the surface one element per slot of each kind. Destroying the window clears the display only while it is still the registered one. A right click on an element records its slot and local point, and a right click on the empty page records slot 0. Insert and edit reach the dialogs with the right kind and the clicked slot or point. moveElement changes the position but not the look.